When writing a multi-volume (spanned) zip, each volume is capped just below 4 GiB, even when the disk has far more free space and no smaller maximum volume size is set. Volumes should be able to grow past 4 GiB, with offsets that large recorded in zip64 form, so large archives don't need to be split needlessly.

In OpenVolume, the usable space for a new volume starts from the disk's free space. It is then lowered to max_volume_size_ when that is set and smaller. On the first disk it is reduced by keep_free_on_disk1_. Last, it is clamped to kLargestVolume, 0xFFFFFFFF, because offsets within a volume were stored in 32 bits. That clamp is the only reason a volume stops short of 4 GiB. I'll remove it and the constant, and leave a comment saying positions beyond that go to zip64 fields. The other limits stay as they are, and so does the later check that refuses a volume with no room.

Dropping the clamp is only correct if every offset written within a volume can go to zip64 once it passes 32 bits. That covers local header positions in the central directory and the central directory's start, and probably the data descriptors too. I still need to check those writers in the other files. If any of them truncates to 32 bits, it produces a corrupt archive with no error. A test should span an archive onto a volume larger than 4 GiB, with max_volume_size_ unset. It should confirm that at least one volume exceeds 0xFFFFFFFF bytes and that every entry reads back correctly. It should also confirm that a max_volume_size_ below 4 GiB still limits each volume.